The test helper that builds a sample uncertainty table still sizes its loops with the old UNC_-prefixed dimension constants, so it no longer matches the uncertainty table's current definitions. It should use the current names and fill exactly the same sample values, so the tests keep building and exercising the same data.

sampleUncertainties fills an UncertaintyTable in two passes. Every point j gets {1e-4·(j+1), 0.01·(j+1)}, and the flag is set only on the last point, matching the comment that the 150 degree point saw too few histories. Every grid cell [i][k] gets {1e-5, 0.001·(i+1) + 0.00001·k, false}. The loop bounds are UNC_POINT_COUNT, UNC_GRID_COLUMNS and UNC_GRID_ROWS. The dimensions now appear to go by POINT_COUNT, GRID_COLUMNS and GRID_ROWS, probably because the engine now writes .unc.csv beside every result and the table's definitions were reworked along the way. That still needs a look where the table is defined.

I could keep the old prefixed names as aliases, but that leaves two names for one size. Renaming the uses here keeps the helper tied to the array bounds it indexes. The last-point check has to use the same constant as the loop, or the flag lands on the wrong point, or on none. Other helpers or tests may still use the old names and need a look. The tests that use this table should get the same values and the same single flagged point as before.